When a node-results file holds a different number of rows than the model has nodes, reading it goes wrong. Extra rows, probably from another mesh, are silently ignored, so that mesh's first rows get drawn as this model's field. A short file fails with only a generic scanner error. Either mismatch should be refused with a clear input failure that says how many whole rows the file has and how many nodes the model has.

Today `read_results_text` loops exactly `node_count` times. Each pass marks the row, reads the node number (rows are taken by position) and reads `n` field values into the staging `NodeResults`. Nothing checks the file's length. If the file runs out early, the failure comes from whatever the scanner reports on the next `integer` call, which does not mention the row count. If the file is longer, the loop just stops, and the leftover rows are never looked at. A file written for a larger mesh is then accepted, and its leading rows are shown as if they belonged to this model. I will check `sc.more()` before each row and refuse when input ends early. At that point `i` is the number of complete rows read.

After the loop, if input remains, I will keep parsing rows with the same layout (node number, then `n` reals) without echoing or storing them, count them, and then refuse. I could refuse at the first extra row, but the real total is what tells the user which mesh the file came from. Parsing each extra row fully also means a malformed tail still fails with the scanner's own row-located error. Both cases share one `[[noreturn]]` helper that fails with `Status::input` on the file and a `text::result_rows_differ` message, choosing "row"/"rows" and "node"/"nodes" by count. That text entry has to exist. Tests should cover a file one row short, a file one row long, the singular forms with 1 row or 1 node, and an exact-length file that still reads cleanly.